Labels and check boxes that sit directly on the window colour can be hard to read when that colour is dark or strongly saturated. The window colour varies, so the text needs to stay clearly legible on every background. Controls inside containers, or with their own opaque background, already read fine and should look the same as before.

Form::createControl builds each control from its ControlDesign. A label or check box whose spec has Background::Transparent and no container paints its text straight onto the window colour. Nothing guarantees contrast there, so one fixed text colour fails on some backgrounds. I could choose the text colour per background, but that fights the style and still leaves some mid-tone colours poor. I would rather draw a light halo behind the glyphs. The halo is a pale tint of the window colour, so dark text keeps high contrast, and the halo still fits the palette. This goes into a QGraphicsEffect in a new ReadableText header, attached only when there is no container and the background is transparent.

The halo has to follow the control's font size, so its bounding rect needs updating on FontChange. It also has to handle high-DPI device pixel ratios and controls that draw nothing at all. Check box indicators get a halo too, which is probably acceptable. A test should confirm that contained and opaque controls get no effect, and that transparent top-level labels and check boxes do.